Component naming and teardown behave loosely. SetName accepts any string, even one with spaces. A duplicate name raises a generic invalid-operation error instead of a component-specific one. GetNamePath ignores the owner chain. DestroyComponents can free a sibling that other siblings still reference without telling them first. The wanted result: names are checked, component errors are distinct, name paths include the owner, and teardown leaves no sibling holding a dangling pointer.

Today TPersistent::GetNamePath returns only ClassName(). SetName checks for nothing except a clash, which ValidateRename reports as EInvalidOperation. DestroyComponents calls Remove on each child, last first, and then frees it. The trouble is FreeNotification: when two siblings share an owner, it returns early before it sets csFreeNotification, because siblings are meant to hear about each other through the owner. So the flag never gets set for that case. Also, Remove probably does not notify anyone, so a sibling watching the child keeps a stale pointer. My fix is to set the flag before the early return. In DestroyComponents, a flagged child goes through RemoveComponent, which sends the removal notice; other children keep the cheaper Remove. That seems better than notifying everyone on every teardown.

I'm declaring EComponentError in the header and using it for both the bad-identifier error and the duplicate-name error. Anyone who catches EInvalidOperation on a rename needs checking. An empty name stays valid. GetNamePath prefixes the owner's path only when that path isn't empty. Tests should cover these cases: "x y" is rejected with the exact message, a case-differing duplicate is refused, a nested name path is built correctly, and a sibling watching another sibling drops its reference during DestroyComponents.